Today a user driving a single serial adapter has to know both its port and its line rate. Nothing on the command line can look them up. Users want to write `--baud auto` for a given `--serial` port, or `--port auto` to find the one adapter among the listed serial ports, and have the tool find the missing piece before the job runs. `--tcp` parsing should also be callable from outside this file, for example by a new detect command.

The header declares JobOptions with the ports, progress and log settings, and parseJobOptions fills it. There is no way to say that the rate or the port is still unknown. I am adding two flags. autoBaud marks that the one --serial port's rate is found first, and autoPort marks that the adapter is found among the listed serial ports, with `ports` left empty until then. A later step in the job command resolves the flags before anything runs. Keeping them as flags, rather than putting "auto" into descriptors, keeps a descriptor like com|NAME:auto invalid. "auto" only makes sense bound to one port: --port auto must stand alone, and --baud auto goes with --serial, not --tcp. The parse comment needs to say this.

parseTcpTarget moves out of the anonymous namespace into the header so the detect command can reuse it. An empty text now means the default address and port rather than an error. Tests should cover the accepted and refused auto combinations, and that an empty --tcp text yields 192.168.0.10:35000.